The hand-off tests, like several other test files here, carry cases that overlap with ones kept next to them. This makes the suite longer to read and maintain without adding real coverage. Trim the redundant hand-off case so each remaining test pins down something distinct.

Today `HandOffTest` has a `handOffsTakenOldestFirst` slot. It writes five hand-offs whose paths contain spaces, a comma and French words. It then checks three things: one `takePendingHandOffs` call returns them in write order, a second call returns nothing, and the directory ends up empty. The `roundTrip` data-driven test already covers a write followed by a take, including the empty-directory check through `entriesOf`. `takeNextReturnsEachOnce` probably covers taking several entries only once, though I still need to confirm exactly what it asserts.

I'm dropping the slot declaration and its body together so moc does not reference a missing function. I also need to keep the `entriesOf` comparison at the end of `roundTrip` intact, since both functions end the same way. The one thing only this test checks is the order across several writes. Before removing it, I should confirm that the remaining tests still exercise retrieval order, or decide that order is not a guarantee worth pinning down here.